The physics test file for the Lua natives no longer matches the project's formatting rules. Many lines run past the column limit: long Lua scripts inside the test-case tables, a couple of assertions, and the multi-line script strings passed to `harness.run` and `start`, whose continuation lines are also misaligned. The neighbouring source files are being brought into line at the same time. This file should pass the formatter unchanged too, so style checks stay clean and later diffs show real changes. Every test must keep running exactly the same Lua text and checking the same things.

Nothing in this test file is wrong in behaviour. The problem is layout. The case table in `NativesChangeObjectsAsScriptsAsk` pairs a short label with a long Lua script on one line, and several of those lines, such as "setPosition", "force", "stretch 2" and "material", run well past the column limit the rest of the code now keeps. One `EXPECT_EQ` on the `angle` field of the world table is also too long. In `MessagesAreLoggedAsWritten`, the continuation lines of the string given to `harness.run` sit at a fixed indent rather than under the opening quote. In `UnknownNamesChangeNothing`, the `start(...)` argument is aligned so far right that its longest line overflows.

The wider effort includes a reformat of the physics code. `checkMaterial`, `createCircle` and `createPolygon` get rewrapped signatures, and the `LANG_LOG_WARNING` calls are wrapped too. Leaving this file unformatted would make it the one file a format check complains about. I want it to come out exactly as the formatter would produce it, so that running the formatter again changes nothing.

The tempting hand-made option is to rebuild the scripts with cleaner break points, one Lua statement per literal. I am not doing that. I will accept the formatter's own splits, even when they fall awkwardly, as in `setPosition('o', 3, ` followed by `4)`, or `{x = 5, y = ` followed by `5}}`. A hand-tuned layout would be undone by the next formatting pass. The cases also stay one brace-initialised entry per case: the label goes on its own line once the pair no longer fits, and short cases like "setRotation 7" stay as they are.

What matters most is that the Lua each case runs stays byte-for-byte the same. Adjacent C++ string literals are joined at compile time, so splitting a literal only changes meaning if a character is lost or added at the seam. I need to check each seam: the trailing space before a split must stay on the first piece, and no space may be added at the start of the next. For example, `setAngularVelocity('o', ` plus `3); ` plus `setLinearDamping(...` must still read exactly as before. The same care applies to the `\n` terminators in the multi-line scripts. `MessagesAreLoggedAsWritten` asserts exactly three log records, and the line structure of that script must not change. Lua would accept a split number like `3, 4` across lines, but the point is moot because the text is rejoined before Lua ever sees it.

The lambdas and their expectations do not change apart from wrapping the one long `EXPECT_EQ` argument list. Constants like `5.2831855f` and the tolerances stay as written. The other test files and sources are being formatted in the same pass. The new bad-input test file is probably already written to fit the limit, but it still needs a look under the formatter.

No new test is needed, because the existing ones are the guard here. The full physics suite should build and pass exactly as before, since every script string has to concatenate to its old text. Running the formatter over the file afterwards should report no differences. If any case's behaviour shifts, that points to a seam where a space or newline was dropped, and I should compare that literal against its old single-line form.